When a catalogue section's description is missing one of its numbered lines, for example after hand-editing or when another program wrote the file, everything after the gap is silently lost. Only the lines before the first missing key come back. A missing line in the middle should read as an empty line, and the later lines should still appear, up to the count given by Lin. A hand-edited, absurdly large Lin must still cost no more than the line keys that actually exist.

Today ReadDescription takes Lin and reads Li1, Li2 and so on. It uses a CR default as a sentinel and stops at the first key that is missing. That stop doubles as protection: a Lin of two billion costs only as many reads as there are lines. The price is that a hole in the middle truncates the description. A section with Lin=4, Li1 and li3 comes back as just "a".

Dropping the break alone would make a huge Lin loop for billions of iterations. So I cap the count at the highest line number actually stored in the section. I get that number by scanning the section's key names once. After that, every k up to the cap reads with an empty default, so a missing key becomes an empty line and the sentinel goes away. Negative Lin leaves the loop empty. Junk Lin probably reads as 0 and does the same.

The key scan has to match what LineKey(k) would look up. The prefix compares case-insensitively, since lookup probably ignores case and a lowercase li3 should count. The rest of the key must be all digits with no leading zero, because Li03 is not the key "Li3". The all-digit check matters because the shared ParseDecimalInt, which now also backs ParseDiscId, accepts a leading '+' or space. For the number I reuse that helper rather than the inline from_chars code. Tests should pin the stale, huge, negative, junk, missing and hole cases, plus the write and read round trip.